The test that a press on the open import dialog never starts selecting the page text beneath it only checks the negative. If the press would never have selected that text anyway, the check passes without proving anything. The hold also depends on real waiting, which makes the test slow and sensitive to timing. The test should prove the press is one that would select, and it should be deterministic.

Today the test presses at `at`, over a page text that lies beneath the dialog. On a crumb it holds the left button with a real `qWait` of `HoldToSelect::kHoldMs + 200`; otherwise it right-clicks. It then waits 100 ms and verifies that no text is `selecting`. Nothing shows that the same gesture would select `beneath` when the dialog is not in the way. A broken hold, a press on the wrong spot, or a release that does not count as held would all pass silently. The release is judged by `HoldToSelect::timeOf`, which uses `clock_` when it is set and the event timestamp otherwise. So the real sleep is only indirectly tied to what the watcher measures.

My plan is to take the watcher with `HoldToSelect::of(window())` and give it a clock that returns a local counter. On the crumb path I advance that counter by the hold time plus 200 between press and release. A `qScopeGuard` resets the clock to null so later tests get real timestamps back. I put the gesture in a lambda so I can repeat it exactly. After the negative check, I invoke `reject` on `importDialog` and wait until it is not visible. I confirm that `at` still lies inside `beneath`'s scene rect, so the second press aims at the same text, and then I press again and require `beneath` to be selecting. The right-click path does not use the clock but still benefits from the positive check. I drop the trailing 100 ms wait on the assumption that the release handling is synchronous; that probably holds, but it needs a look if the check turns out flaky.